The source formatting is inconsistent across the project. Some declarations wrap at a narrow width, namespace-closing comments sit one space after the brace, and short bodies are spread over several lines. The code should follow one consistent layout, with nothing in its behaviour changed, so that future changes show only real edits.

The dialog interface declares the pure virtual MsgBox and InputBox wrapped over several lines, even though each fits within a wider column limit. The closing comment of namespace orbulon sits a single space after the brace. The implementing window class already writes MsgBox over two lines at the wide width. So the files disagree with each other, and the likely cause is hand formatting, not a shared rule. Reformatting this header together with its implementation, the main window, the test double and the fuzz helpers under one project-wide layout puts every file in agreement. That beats fixing this one header by hand.

Only whitespace and line breaks move. Signatures, default arguments (MsgButtons::OK, MsgIcon::None, ButtonOK) and pure-virtual markers stay the same. Overrides must still match, so a rebuild plus the existing tests is the check. No new test is needed, because behaviour does not change.